On systems where udevd isn't running, a watcher created with the default "udev" source still believes it is monitoring. It never receives events, so plugged or unplugged hidraw devices go unnoticed. The watcher should detect this situation and poll instead, so device changes are still seen.

Right now UdevWatcher calls udev_new and then, whenever that succeeds, creates a netlink monitor for whatever source was passed. If the monitor cannot be set up (filter, enable receiving, fd), we fall back to polling. For the "udev" source without a running udevd, libudev still returns a working monitor. All setup calls succeed, but nothing ever sends to that netlink group, so no events arrive and the fallback never triggers. The fix is to check up front whether udevd runs, by testing for its control socket /run/udev/control with access(F_OK). When it is missing and the source is "udev", we skip creating the monitor. m_monitor then stays null and the existing polling path takes over. "kernel" stays unaffected because the kernel emits those events itself.

I could instead switch quietly to "kernel", but that would drop the guarantee that the node's permissions are final. Polling respects the caller's choice. The header comment on the source parameter should mention the polling behaviour. A test should construct a "udev" watcher and check that monitoring() matches whether /run/udev/control exists. It should also check that a child named pollTimer exists exactly when it doesn't.